The web help writer can only take a full Word converter object. Because of that it cannot be tested with plain data, and warnings about refused attached files end up in the converter's list, not the writer's. HTML Help has the same problem and patches around it by copying the new entries across. The writers should accept just the converted document's data: temp folder, files folder, attached files and page text. Each writer should copy the pictures itself and report refused names, such as ones that would escape the output folder, in its own warnings.

Right now TWebHelp holds a TWordDoc pointer and calls Word->CopyAttachedFiles on it. That method walks AttachedFiles and uses Confine to refuse any entry that would land outside the target. It adds that refusal to the converter's own Warnings, copies whatever exists, and mirrors FilesFolder with CopyFolderTree. THtmlHelpMaker records the warning count, makes the same call, and then copies the new warnings into its own list. The data the writers need is only tempDir, FilesFolder, AttachedFiles and BeforeBody. So I plan to move those fields into a small TConvertedDocument that TWordDoc derives from. I'll add a free CopyAttachedFiles that takes the document, the target folder and the warning list to fill. TWordDoc::CopyAttachedFiles becomes a thin call to it, and both writers pass their own Warnings. That is cleaner than repeating the count-and-copy bookkeeping in every writer. The throws on a failed mkdir or copy stay as they are, because a missing picture is still an error.

Dropping the WordDoc include means the web writer's private helpers need a look. These are the pageParam and urlPath encoders and the tag scan in InsertAfterBody, and they probably have shared equivalents to use instead. The same goes for EncodePage in the HTML Help maker. The test builds a TConvertedDocument by hand with a real picture folder, one attached file that is fine and one "../../outside.png". It then checks that both good files arrive under pages/ and that exactly one warning, naming the escaping path, lands in the writer's Warnings.